Each agent module, such as lights, cameras, path-to, rollover, movie player and lip sync, can fill a PropertySet with its default keys. None of them can yet produce its template property file on disk under its template name. We want every module to be able to write its default template file, so module templates can be generated consistently instead of being authored by hand.

Today LightInstance::CreateModuleProps(PropertySet&) only populates a caller-supplied set with keys like "Light Spot Texture Rotate" and "Light Ambient Occlusion". Nothing turns those defaults into a template file named by kTemplateName. The same gap exists across PathTo, CameraModule, RolloverModule, MoviePlayer, DialogChoiceModule, LipSync, TriggerModule, WalkAnimator, FootSteps, SelectableModule, RenderObject_Mesh, AfterEffectModule and DialogModule. I want one shared helper in meta/propertyset/PropertySetFile.h that takes the template name and a filler callback. Then each module adds a parameterless CreateModuleProps() overload that is a one-line forward. The serialization logic lives in one place instead of being copied into every module.

Passing a lambda that calls the existing populating overload keeps that overload as the single source of truth for defaults. The header declaring the new overload also needs it, probably in each module's header. Templates with parents, such as TriggerModule adding the SelectableModule template as a parent, have to serialize that parent link correctly. A test should write a template and read it back, checking that the keys and the name match what CreateModuleProps(props) produces.